A transfer fails whenever the actual line is slower than the rate the link was opened with, for example a TCP bridge running at 19200 baud while the link is opened at 460800. The pieces take longer to be answered than the first resend wait. The data is then sent again over and over, and the transfer ends with an error even though the base station is still answering. Transfers should adapt and get through on such a slow line. They should still end promptly when the base station goes silent or nothing moves forward for too long.

Right now onTransferTick treats a single timer, sinceProgress, as both the resend trigger and the end condition. Once kResendMs (1000 ms) passes with no growth in the acked count, and 1000 ms since the last resend, it rewinds sent to acked and calls sendChunks again with the same chunk size. If sinceProgress reaches kCallMs, the transfer ends with -1. On a line slower than its rate setting, a window of kWindow chunks probably cannot even drain within a second. Each resend then piles more of the same data onto a line that is already behind. Progress stalls, and the kCallMs limit ends the transfer.

I want each resend that follows a silence to back off. It halves t->chunk, with a floor of 64, and doubles a per-transfer resendMs, capped at kLongestResendMs (4000). startTransfer sets resendMs to kResendMs. Nothing I add lowers it again, so the slower pacing carries through the rest of the transfer. I also split "the base answered" from "the count grew". A new sinceAnswer timer restarts on every valid ack in onTransferAck, even one that does not advance acked, and a silent base station is still judged against kCallMs. A separate kStallMs (12000 ms) limit on sinceProgress ends a transfer that gets answers but makes no headway, so repeated acks at the same offset cannot keep it alive forever. The struct in the header needs the resendMs field and the sinceAnswer timer. I would rather do this than simply raise kResendMs, because that would slow recovery on lines that really do run at their rate.

The test should open the link at 460800 over TCP while the bridge runs at 19200. It should send the 20000-byte image and pin down a single successful end event (0) within the test's time bound. The existing cases for refusal, termination and an unknown target should still end exactly once.